Markup with absurdly deep nesting, such as thousands of nested Box elements inside a Window, should not endanger the layout builder. Nesting beyond a fixed depth should be cut off. The build should still return a usable tree, truncated at that depth, instead of failing or crashing.

The builder probably walks the markup recursively, one call per element, with no bound on depth. A pathological or hostile file with thousands of nested elements could then exhaust the stack. The builder already has a notion of failures and skipped subtrees, so I want elements below a fixed maximum depth to be treated as a skipped subtree. That fits the existing behaviour better than rejecting the whole document. I'll expose the limit as a public constant, CLayoutBuilder::kMaxElementDepth, so tests and callers can refer to it rather than hard-code a number. Switching to an explicit stack would remove the crash but still allow unbounded trees that later recursive code, such as painting and visiting, would choke on.

The test needs to pin down where the counting starts. It should build a Window wrapping 5000 nested Box elements, assert the root is non-null, and follow the first child down until it runs out. The number of nodes, counting the root itself, should equal kMaxElementDepth exactly, which catches an off-by-one in either direction. The walk casts every node to TestContainer, which probably relies on the fixture mapping both Window and Box to that class; I should check that. The test should delete the root afterwards so the truncated tree frees cleanly.